The comment above LinuxCommandLayer has one line that runs well past the width the rest of the code keeps. The other lines wrap early to make up for it, so the paragraph is ragged. It should be rewrapped to the project's line width without changing a word, so the header reads cleanly and passes the formatter.

The class comment describes how LinuxCommandLayer carries out each accepted command line. A parenthetical about an `ip` program sits in the middle of it, and the line holding it overflows. The line below it runs nearly as wide as the lines above, and only the last line breaks short. The text itself is right: route changes and the gateway query on the kernel's route table, host routes through ServerRoutes, resolver queries from the resolver file, the login item as an autostart entry, and the kill-switch guard as a key file and systemd unit. So I only reflow it.

I keep every word and the order and simply refill the lines up to the width used elsewhere. I do not reword or split sentences, so the meaning cannot drift. The same formatting pass also touches a declaration and a test expectation in other files, and I leave those as the formatter wants them. Nothing behaves differently, so no test is needed. A formatter check staying clean is enough.